The LV2 panel has three gaps when a host does not behave like a running desktop DAW. First, hosts that embed the panel through suil have no way to learn how far their window may shrink or grow, because the panel's size range (zoom 0.7 to 2 of its 832 × 536 layout) is not published on its X window. Second, a host may change a control while the plug-in is not being run. The open panel should show that change at once, must not echo it back as a port write, and a save should keep the new value. Third, after a restore that wins over the host's ports, the panel should still push the restored settings to the lagging ports even if the host has not run the plug-in since.

The panel tests check that the panel is a child of the host's window and that the size reported to the host keeps the 832 × 536 aspect ratio. They do not check the window's WM normal hints, and hosts that embed through suil probably read those hints to find the allowed range. I want the embedding test to read the hints with XGetWMNormalHints. It should require both PMinSize and PMaxSize to be set, with a minimum of 582 × 375 and a maximum of 1664 × 1072. Those numbers are 0.7 and 2 times the panel size, with the lower bound truncated. This needs Xutil.h, and the plug-in's UI code has to set the hints itself, which still needs a look there.

The case where the plug-in is not run is harder to observe. When the host calls port_event on a panel whose plug-in has only been activated, the panel does not answer with a write. So the only sign that it took the value is what it paints. I will add a helper that reads pixels inside a HitRect given in panel units. It scales the rectangle by the window's real width over 832 and returns XGetPixel values from an XGetImage. Asking for an image of a window that is not yet viewable gets BadMatch, so the helper checks map_state first and returns an empty vector otherwise. Callers then keep polling instead of crashing the test. I also clamp the width and height to at least one pixel so small keys at small scales still give data.

Before changing anything, the test has to wait until the first BAND-SPLIT key, hit_split[0], has really been painted. An unpainted window is a single flat colour, so I wait for a non-empty capture whose pixels are not all the same. That becomes the "unlit" reference. Then the test sends split = 1 and wet = 5 through port_event and waits for the key's pixels to differ from the reference. After a short idle it expects no writes, and a save should hold both values.

On the failure message, streaming host.writes[0] looks risky. However, gtest only evaluates the streamed message when the expectation fails, and at that point writes is non-empty. The save half depends on the adapter saving what the ports say without a run, which probably needs its own fix and test on the DSP side.

The restore test always ran the plug-in before opening the panel, so it never covered the case where the port values the host shows the panel are still the old ones. I will wrap it in a loop over running before opening and not running, with a SCOPED_TRACE for each pass. Each pass clears host.writes and builds a fresh plug-in. The check that the state's reduction is 17 only makes sense after a run, so it moves inside that branch. Both passes expect exactly the two writes, split 1 and reduction 17, once each. Both also expect a save afterwards to still say 17 for reduction, so the lagging ports have not overwritten the restored state.

The new tests open real windows on the test's X server. On a bare server without a window manager, the framework's window creation may trip over missing WM atoms. That may need handling in the UI code before these tests can run headless.